When the session logs out, or a service manager sends SIGTERM, the app ends at once. A Subversion client that is changing a working copy at that moment is cut off mid-write and leaves the working copy locked, so it stays unusable until someone runs a cleanup by hand. A termination request should instead act as a quit that cannot ask the user. Writes get a few seconds to finish, or are stopped and cleaned up after. A second SIGTERM should still end the process immediately.

At present the process module sets up SIGPIPE handling and the file-size signal, but nothing for SIGTERM. The default action applies and the process dies without reaching the event loop, so the version-control layer never gets a chance to wind its queues down. Nothing useful can be done inside a signal handler itself. I want a self-pipe: an async-signal-safe handler writes one byte, preserving errno. A QSocketNotifier on the read end, parented to the application object, drains the pipe and calls the registered handler on the main thread. That is why the header has to require the call on the main thread after the application exists. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so the drain loop cannot block and children don't inherit it. I install the action with SA_RESTART so interrupted reads and writes elsewhere resume.

Edge cases. A second SIGTERM while the first is being answered should behave as if there were no handler. A static flag catches that repeat, restores SIG_DFL and re-raises. Passing an empty handler restores the default and clears the stored one. The notifier may still fire for a leftover byte, so the slot returns early when no handler is set. Re-registering resets the flag. If pipe2 fails I keep the default behaviour rather than half-installing.

The caller side is a finishAll with a bound, wired in main before app.exec(). Tests should check that SIGTERM runs the handler on the event loop rather than killing the process, that a second SIGTERM during handling terminates it, and that an empty handler restores the default.